Every headless caller (the script runner, the verify path, the benchmark, the fuzzer and several test fixtures) assembles its machine the same way: it takes the bare headless parts and then hand-wires an image decoder, a text rasterizer and a silent sound device. That is repeated boilerplate and easy to get subtly wrong. I want one call that yields a fully equipped headless machine, so every place that runs the game without a window starts from the same setup.

Today this script runner calls makeHeadlessParts and then fills in three fields itself: platform.audio becomes a new HeadlessAudio, and images and text come from makeSdlImageDecoder and makeSdlTextRasterizer. The same block of three lines appears in roughly ten callers, in no fixed order, and a few of them leave out a piece. The engine fixture, for example, never sets text. The root cause is that makeHeadlessParts only builds the core, and each caller has to know which pieces the other back ends lend it. I will put that knowledge in a single factory that returns a HeadlessPlatform. It belongs next to the SDL code, because it draws on the SDL decoder and rasterizer, so makeHeadlessParts stays free of that dependency.

Callers keep whatever they customize afterwards. Here that is recordSleeps and the scheduled keys. Fixtures that need their own HeadlessAudio handle can still swap it in, and a caller that reads the sound log can downcast platform.audio. That downcast only works if the factory always installs a HeadlessAudio. A test should pin this down, along with non-null images and text.